When a read wants a whole package of rows and the server does not offer package rows, the request today falls all the way back to a plain single-row read, even when that server does offer read-ahead and the client had a read-ahead count to ask for. Such a read should then go out as a read-ahead instead, so a server that supports read-ahead but not package rows still gets batched rows. The form should still be chosen from what the current link offers, anew after every reconnect. The reply must be handled according to the call it actually answers.

Right now `Call` builds two frames up front when the call is a read-ahead or package-rows: the extended one and a plain copy whose call is `kCallOperation` and whose data is cleared. On each pass through the retry loop it checks `link.Features()` against the one feature bit matching `q.call` and sends one frame or the other. It reports the outcome through a single `bool* extended`. In `DBOperationEx`, package rows take priority: if `wholePackage`, the call becomes `kCallPackageRows` and the read-ahead count `ask` is dropped. So a service without package rows gets the plain read even when it offers read-ahead.

The cause is that the request carries only one extended form, with one fallback. A second, middle fallback is needed: package rows, then read-ahead, then plain. A boolean cannot say which of three forms went out, so the reply handling cannot tell a read-ahead reply from a package-rows one. It currently works around this by looking at `q.call` together with `extended`.

I'll have `Call` accept an optional `const Request* fallback` and report the call actually sent through `uint16_t* answered`. Inside, a small lambda maps a call to its feature bit, or 0 for ordinary calls. On each attempt, after the link is open, I pick a form: `q` if it needs no feature or the link offers it, otherwise the fallback if it is given and its feature is offered, otherwise the plain copy. I then encode that form. Encoding on each attempt is cheap, and it keeps the choice tied to the current link's features, which can differ after a reconnect. The precomputed `plainFrame` and the "empty means no feature" trick go away; `plain` is always built and only rewritten when `q` has a feature.

Another option is for `DBOperationEx` to check the link's features itself before choosing the call. But the link can reconnect to a different service inside the retry loop, so the choice has to stay in `Call`. In `DBOperationEx` I build `ahead` as a copy of `q` and make it the read-ahead request when `ask` is nonzero, then set `q` to package rows or to `ahead`. I pass `&ahead` as the fallback only when both `wholePackage` and `ask` hold. Otherwise a plain `ahead` copy with the call unchanged would mean nothing as a fallback. `batched` becomes `answered == kCallReadAhead`, and the package decoding is gated on `answered == kCallPackageRows`, which keeps its existing status conditions.

Edge cases: `answered` starts at 0, and `Call` may return before any exchange (an open failure) without setting it. In that case the non-ok status returns early, so it is never read. For an ordinary write, `answered` is just the operation call and neither branch fires, which matches the old `extended == false`. When package rows falls back to read-ahead, the reply is treated as a batched read-ahead, so the code after this that consumes `batched` needs to work with a reply to a request that also had `wholePackage` true. That is worth checking, along with any other callers of `Call` that passed `extended`; they need to move to the new parameter.

Tests should cover a server offering only read-ahead receiving a read-ahead frame with the `ask` count when a package is wanted, and that reply being handled as batched. They should also cover a server offering neither receiving the plain read, and one offering package rows receiving that. A reconnect mid-retry to a server with different features should change the form sent.